While a sync runs, the window caption only says which row of the plan is being carried out, e.g. "syncing: row 2 of 2". During a long single-file copy it sits still and looks stuck. The caption should also show how many bytes have been copied out of the total.

The caption lambda in PushButton6_Click builds "row %1 of %2" from m_syncRow and m_syncRows, which only advance between rows. Inside one large copy nothing moves. I'll add the total of the checked rows' source file sizes, computed when carryOutPlan starts. I'll also keep a running count of bytes from rows that finished with result->done. For the copy under way I'll add the session's bytesUnderWay(). That needs a pointer to the session, and a small scope guard clears it when carryOutPlan returns, so the caption never reads a dead session. Negative values are clamped to zero. The copied figure is capped at the total so a file that grew mid-copy can't show more than 100%. Both numbers go through sizeText.

The test that checks the caption after the final row has to change. It should now expect the whole suffix "syncing: row 2 of 2, 17 bytes of 17 bytes". That pins down the format, the total over the checked rows, and that finished rows count in full.